Certificate registration refuses to even try a connection when the host taken from the terminal's center URL comes out empty. It returns the generic "other failure" code, so the operator never sees the communication-failure message that carries a failure code. Registration should treat an empty host the same as any other unreachable center: make the connection attempt and report whatever the connection layer reports. A port that does not resolve to a positive number must still be rejected up front. The file's include order and long lines should also be tidied.

Today `Registration::connect` takes the host and port from `terminal_.CenterURL` with `connectHost` and `connectPort`. It returns `kOtherFailure` if the host is empty or the port is zero or less. Only after that does it set the read, first-byte and connect timeouts on `client_`. The empty-host case therefore never reaches the client. `failureText` gives `kCommunicationFailure` its own wording with the last error code, and every other code gets the center-result wording. So a URL without a usable host ends up with a message unlike the one for any other unreachable center.

I want to drop only the host half of that guard and keep `port <= 0` returning `kOtherFailure`. A port that does not parse is truly malformed input, and the URL parser still falls back to a default port when the digits are absent or out of range. Checking the host somewhere else would just move the same early exit. Letting the attempt go ahead means the connection layer decides, and its error probably maps to `kCommunicationFailure`. I still need to check what the HTTP client does with an empty host name: whether it tries a name lookup, and which socket error it records. That tells me the user really gets a code and not a silent success.

The rest is formatting. I move the `api/ResultCodes.h` include into sorted order, wrap the long `snprintf` in `failureText`, and put `isSSLEnviroment` on one line. None of this changes behaviour. A test should register against a center URL with an empty host and expect the communication-failure result. It should also check that a URL whose port resolves to zero or less still returns `kOtherFailure` without opening any connection.